The in-memory cache of a stream grows without limit under random reads. Each read at an offset that no buffer covers starts a new ring of its own. Rings are dropped only when the cache is cleared, so a reader that seeks around a large file keeps taking more memory. With many readers open, the whole process can run out. Memory per reader should stay bounded, and the total across all readers should stay bounded too. The newest data must still be held right after it is stored, and a run that is still being read should keep its data while idle runs make way.

Today, store() writes into an existing buffer when one covers the offset. Otherwise it calls addBuffer(kRingCapacity, maxId_++), resets the new ring to the offset and writes into it. Nothing ever removes a ring except clear(), which empties buffers_. A random-access pattern therefore adds a 1310720-byte ring per uncovered store. The header comment says outright that buffers are only removed by clear(). The cause is that ring creation has no cap at all.

I want two limits. Each pool gets at most kMostRings rings, which is 8, or 10 MiB. Beyond that, all pools together get kAllRingsBudget, 256 MiB. The global limit needs a process-wide counter, and an atomic in the implementation file is enough. Each pool keeps its own ringBytes_ share so that clear() and the destructor can subtract exactly what the pool added. When either limit would be exceeded, the pool reuses its least recently used ring and does not grow. A pool can't reach into another pool's rings without locking it, so the global budget is enforced only by refusing growth. Every pool is still allowed one ring, which means the total can exceed the budget by at most one ring per pool. The header comment must say this honestly.

For recency I keep a per-pool use clock and a map from buffer pointer to the last use. takeRing() touches the ring it returns. store() touches the buffer it writes into, and lookup() touches every buffer it reads from, including both halves of a read that spans two buffers. The reused ring keeps its allocated area but gets a fresh id via allocate(kRingCapacity, maxId_++), so ids still count up as if it were new, and then reset(offset). Buffers 0 and 1 are skipped by the id < 2 check and are never recycled. The new ring is touched last, so the data just stored is never the next thing evicted. The map is keyed by raw pointer, so clear() must wipe it along with the byte counts. That is what releaseRings() is for.

Since the destructor now gives back bytes to a global count, copying a pool would count its rings twice. So I delete the copy constructor and copy assignment and add an explicit destructor that takes the lock and releases. allRingBytes() is exposed as a static so that tests and diagnostics can read the total. I add <unordered_map> to the header.

The test should create many pools and issue a few thousand random 64 KiB stores across them. After each store, the test asserts that the data just stored is held and that heldCapacity() stays within kFirstCapacity plus kMostRings rings. At the end it checks that allRingBytes() is within the budget plus one ring per pool. It should also show that a run which keeps being read survives while other stores come and go, and that destroying every pool brings the global count back to zero.